When a level line's value does not end inside the bytes received so far, the scanner pauses and, on every later feed, starts over from just after that line's '='. A long line that arrives in many small pieces is therefore read again and again, and the work grows with the square of its length. Each feed should instead pick up where the previous search stopped, so every byte of a pending line is examined about once. Results must stay the same: value bounds, trailing-space trimming, and the handling of the final chunk.

Right now `candidate(i)` finds a '=' at offset i, checks that it begins a proper line, and then looks for the value's end: first a short loop up to `i + 9` looking for '\r', then `memchr` out to `m_available`. If it reaches `m_available` and this is not the final feed, it saves only `m_pending = i`. The next `feed` calls `candidate(at)` again. That repeats the line-start checks and searches again from `i + 1` over bytes already known to hold no '\r'. Over a long line delivered in small pieces this adds up to quadratic work.

The fix is to keep more than the offset of the '='. I want to store the line start, the offset of the '=', and how far the search got, and make `m_pending` an optional holding those three. I will split the value-end search into its own function that takes this record. `candidate` finishes its line-start checks and hands over `{lineStart, i, i + 1}`. `feed` passes the saved record straight to that function, so the checks are not run again. The short loop now starts at `line.searched` and runs to `end + 8`. For the first call that is still `i + 9`, so nothing changes there. When the end is still missing, the record is saved again with `searched` moved up to `end`. Trimming trailing spaces and the call to `levelLine` use `line.equals + 1` and `line.lineStart`, which is what `i + 1` and `lineStart` gave before. This is probably still right only if offsets stay relative to a buffer that grows, which is what storing `i` already assumed.

The tests for `m_pending >= 0` and `m_pending < 0` in `feed` become tests on whether the optional is set. The header declaration of `m_pending` and its initial value need a look, along with any reset path that sets it to -1. The new record type and the new function need declaring there too.

Tests should feed a long level line one byte at a time and in uneven chunks. They should check that the result matches a single feed, both when a '\r' ends the line and when the final chunk ends it with no '\r'. One case should put the '\r' exactly at a chunk boundary, and one should have trailing spaces.